When a console port is mapped to tcp://, every port set-up appears to drop the connection to the Ethernet-to-RS-485 converter and open a new one. This happens even when the set-up only changes line settings such as speed, parity or stop bits. The start-up probe, the activation, every number tried in a search and a parity write each set the port up, so the converter sees a stream of reconnects. A set-up that changes only the line should keep the existing connection. A connection the converter has dropped should still be reopened by the next set-up.

On a serial line, init_com_port_new and vich_timeout are cheap to repeat. They reapply the DCB and the time-outs, and the program calls them freely: the start-up probe sets the port up twice, activation twice, each number in a search twice, and writing the device's parity sets it up again. Over TCP there is no line to configure, so these set-ups only change the stored DCB and time-outs. Reopening the socket each time is probably why the converter sees many masters connecting. I intend the set-up to reuse the open socket when the target is the same and it is still connected, and to reconnect only when it is not. Closing the socket and opening it again unconditionally is what I want to avoid. Keeping the code path identical to the serial one is tempting, but a real converter may drop its slave state or refuse rapid reconnects.

Edge cases. The same set-up must still record a new dcb.Parity and new time-outs for the timing of later exchanges, since the connection no longer resets anything. A connection the converter closed between set-ups must be noticed at set-up time and reopened before any exchange hits it, without a notice box. A hang-up found during an exchange must still be reported once, as before.

For tests, I count reconnects through the simulator's log of "a master connected". In this console test the count should be 1 after start-up. After "инициализация СОМпорта" reconnects following the drop, it should be 2, and it should stay 2 through a number search and a parity write on the int-parity page. That write must also update link.parity and link.dcb.Parity to 2. The device-level tests pin the same behaviour across scans, a speed search and a drop.